Today the "Copier" initialisation button replaces the local base and its documents even while the Zelvano practice application is open. Anything Zelvano writes during or after that is lost. The initialisation should refuse to start while a Zelvano window is present. It should tell the user to quit Zelvano first and leave the log untouched.

Today btnCopier_Click goes straight to its confirmation dialogs and then runs the initialisation. The existing test, InitialiserNeRegardePasSiZelvanoEstOuvert, even records that with a "ZELVANO - Poste A" window listed and two Yes answers, the initialisation still happens once. Nothing locks an open base, so replacing it under the practice application silently drops what it writes. I put a guard at the very top of btnCopier_Click, before Confirmer. I reuse ZelvanoEmpeche with the message "Opération impossible : vous devez sortir de Zelvano avant de lancer une initialisation." so this button behaves like the other guarded commands instead of getting its own window check. Checking first means the user is never asked to confirm something that will be refused anyway.

The test becomes InitialiserRefuseQuandZelvanoEstOuvert. It should check that no initialisation happens and that exactly one message box appears, carrying that exact text. The queued Yes answers must go unused. The log list must stay at just "ligne précédente". How ZelvanoEmpeche treats a window list that cannot be read still needs a look. TitresFenetres now reports that case as a failure.